The auth-key mail tests carry their own little HTTPS server and their own certificate maker, built on Qt's SSL server and an openssl call. Other code that now talks HTTPS, such as the Google calendar sync, needs the same kind of test server. Keeping several copies that each parse requests and make certificates in their own way is wasteful and lets them drift apart. The mail tests should use the shared HTTPS test server in the test support code. Every existing test must keep passing unchanged in meaning: same recorded requests, same canned or silent replies.

Right now the test file defines its own CHttpsDouble, a QObject that wraps a QSslServer. It loads the certificate and key, listens on localhost, and keeps a buffer for each socket. Once it has the headers and as many body bytes as Content-Length says, it appends a Request to a public `requests` list. Then it either writes the canned `reply` and disconnects, or does nothing when `silent` is set. MakeCertificate calls openssl directly to make a self-signed certificate for localhost and 127.0.0.1. None of this is specific to the auth-key mail. The client side has already moved to the common HTTPS request helper, and other HTTPS code probably wants the same server for its tests, so this copy should go.

The shared double in `support/HttpsDouble.h` takes a handler that receives each parsed request and returns a response: either raw bytes or a silent mode. It keeps its own log of requests and has a static certificate maker. I don't want to touch every test body, so I'll keep a thin local wrapper with the same shape the tests already use. It keeps the `reply` text, the `silent` switch and a `Port()` accessor. Its Start forwards to the shared double with a handler that reads `silent` and `reply` on each request. MakeCertificate becomes a one-line call to the shared version, so the fixture setup stays the same.

The request log changes shape. It stops being a public member list and becomes a `Requests()` call. That call copies the shared double's head/body records into the local Request struct, and the struct stays as it is. The shared server probably handles connections away from the test thread. That is why `silent` becomes a `std::atomic<bool>`, and why I would rather hand out a copy than a reference. It also means RequestFormIsEncodedAndOrdered must now keep its Request by value. A reference to `first()` of a temporary list would dangle. The tests set `reply` only between sends, so the handler should only be reading it while no request is open, but that ordering still needs a look if the shared server keeps connections alive.

Behaviour has to match exactly where the tests depend on it. In silent mode the request must still be logged before the server holds back its answer, because NoReplyWithinTheTimeout expects one request and a timeout code. When the client rejects the certificate, nothing may be logged, because UntrustedCertificateSendsNoBody expects an empty list. The 302 reply must go out as raw bytes with nothing added, so the redirect test still sees a single request. The head and body split should be the same as the old parser's: head without the blank line, body cut to Content-Length. That way the form-field checks and the `startsWith("POST /openapi/Send/kse_auth.aspx HTTP/")` check still hold.

Other things to look at: the Qt SSL includes and the QProcess/QStandardPaths use in this file may no longer be needed. The new `<atomic>` include is needed. The test target has to build and link the shared double.

For tests, I don't plan new cases here. The existing suite is the check that the shared server stands in faithfully. That covers the per-reply message mapping with a count that rises by one each time, the encoded and ordered form fields, the untrusted certificate, the silent timeout, the refusals before any request, the one-minute limit with counts of one and then two, and the HTTPS-only/no-redirect case. If any of them changes outcome, the shared double's parsing or silent handling differs from the old one and needs fixing there.